Dropping a hidden line and leaving out an "@VOID@" pointer line each carry their own copy of the "skip this line and everything below it" loop, and each also loops over following lines of its own kind. I want one shared skip, each call handling just the current line so the next line gets all the usual checks.

Today DropHiddenLines loops while IsHiddenTag(r.TagLast()) holds. For each hidden line it adds the report entry and reads until the level comes back to or above the starting level. SkipVoidPointerLines does the same under IsVoidPointerLine, with a slightly different loop shape. Because each function keeps going only over lines of its own kind, a hidden line followed by a void pointer line probably ends with the second line current but unchecked, unless the caller checks it again.

I'll pull the subtree skip into one helper, SkipLineAndBelow. It remembers reader.Level, then reads until it hits a line at that level or shallower, or the end of the file, and returns false at the end. Each function keeps its own report entry and then calls the helper once. They no longer test or loop themselves. So every caller still needs a look: it must test IsHiddenTag or IsVoidPointerLine before calling, then go back through its normal dispatch. I'll update the header comments to "the line after them". Tests should cover two hidden lines in a row, a hidden line followed by "@VOID@", deeper child lines being dropped, a report entry for each line, and a false return at the end of the file.